Two replace checks, the stream-score one in `higherThanTheFile` and the rank one in `rankFileTaken`, each carry their own copy of the same logic. Both open the existing file at the target name, read its first bytes and, when it is another game's save, record its owner, group and mode. The copies can drift apart. The wanted outcome is one shared way for checks to do this, with behaviour unchanged, so that future checks get it right too.

Today `higherThanTheFile` opens the name under `ready.folder` with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and only reads a regular one, looping on read and retrying EINTR. It fills up to `streamFileSize + 1` bytes, closes the descriptor, and treats an open failure or an unreadable file as score -1, which means "replace". When the existing score is lower, or equal in a form other than exactly `streamFileSize` bytes, it copies dev, inode, uid, gid and the mode bits into `ready`. `rankFileTaken` does the same with a 4-byte buffer. I'll move the read into a helper, `readFileThere`, which returns the byte count or -1 and fills a `struct stat`. The bookkeeping moves into `takeFileThere`. Both get declared in the shared header, which then needs `<sys/stat.h>`. A helper that takes `PreparedReplace` and a caller buffer fits better than a bigger abstraction that also scores the file, because the two checks decide differently. The header comment should keep the point that only async-signal-safe calls are used.

Edge cases come from the signed return. A missing file and a read error must both still give -1, so the check still returns true without taking anything. The comparison with `streamFileSize` now needs a cast, and it runs only after the negative case has returned. The rank buffer changes from uint8_t to unsigned char to match the helper, and probably still passes to `isRankFile` without trouble. Tests should pin down four cases. A missing target is replaced without taking metadata. A directory or symlink is not read. A higher score wins and is kept. An equal score in a form other than exactly `streamFileSize` bytes is rewritten and takes the old owner and mode.